The report window's model does too much. It opens the design itself, tries the board and then the schematic, reads the design info, and runs the whole report: counting, net listing, writing the file. It also keeps its own copies of the library records. The compare snapshot repeats the same open-and-detect sequence, and the library call-log test has to build a form to drive a report. I want the design connection and the report run to work on their own, with no window. The form should only show what they report. The calls made to the library must stay the same.

Today `Form_Load` clears the status and enable flags, then calls `TOpenDesign` for "PCB" and then "SCH" on `theSessionContext`. It keeps the schematic result apart so that `dbStatus` still holds the board result. A schematic success wins, then board failure gives "Neither", otherwise "Board" and `check1Enabled`. It then calls `TGetDesignInfo`, puts `StatusMessage` on the status label and shows the trimmed design path. Option3, Option4 and Start are enabled only if that last status was 0. `reportChoices` then works out the design source by comparing `label3Caption` to the caption strings. The source type is rebuilt from display text, which is fragile, and the caption "Schmatic" has to match exactly.

The snapshot code runs its own pair of `TOpenDesign` calls and builds the kind string inline. So there are two copies of the detection rule, and they can drift apart. The cause is that the library, the session context and the result status live inside the form. I will hold a single session object that owns the library and its context. One connect step returns a connection value with the kind, the status, the name to show and whether a design is open. The form gets one `showConnection` that maps that value onto the controls. `DesignSourceCaption` moves out of this file, since the connection and the snapshot both need it.

I could keep the report run as methods on the form and only pull out the open step. But the listings (`compnextreport`, `compnextreportsch`), the records, `List1` and `writer` are exactly what stop the test and the snapshot from sharing the code. The listing becomes a free function that takes the session, the node record and the writer, and loops while the session reports ok. The form's `Start_Click` then hands the session, its choices and the environment to the report run, along with a small progress adapter. When the run connects, the form shows the connection and disables Start while a design is open. Plain status text goes to the status caption through the usual setter.

Edge cases in `Start_Click`. If the design is not available, I return `DesignNotOpen` and leave Start as `showConnection` set it, which is disabled when nothing is open. If the report was not written, Start comes back on and no path is recorded. Only on success do I store the report path, the viewer error and the replaced-report notice, and I clear the last two at the start of each press. `switchLibrary` closes through the session, repoints `library_` and the session, then reloads. `Exit_Click` just closes the session.

`reportChoices` no longer knows the source. It now sets lengths whenever `check1Value` is 1, and also passes the screen-or-file choice and the output target. Before, lengths were only set for a board source. So the report run has to take the source from the session and ignore lengths for a schematic, and I still need to check that it does. Check1 is only enabled for a board, but its value could stay at 1 after a library switch. The header drops the record members, the listing declarations and the counts struct, and gains the session member.

For tests, the call-log test should build a session, connect, and write a report with millimetre lengths through a silent progress. Then it connects again and closes. The recorded library call sequence must be the same as when it ran through the form: board open, schematic open, design info, then the net, node, layer and component walks, then close. I also want a test that checks the form's controls after load for a board, a schematic and no design, and checks that Start is re-enabled after a run that fails to write.